Each fuzz harness defines its own copy of the code that makes a private temporary folder under /tmp, and the copies have already drifted apart. The .dat loading harness should take its folder from the shared helper the other harnesses use, so there is one place to maintain.

This harness has an anonymous-namespace folder() that builds a "/tmp/dat-fuzz-XXXXXX" pattern, calls mkdtemp once inside a static initializer, aborts on failure, and caches the resulting path. The ini harness has the same idea with small differences: it turns the pattern buffer into the string, not mkdtemp's return value. Keeping near-identical copies in every harness invites that kind of drift. So I am replacing the local function with radio::fuzz::folder from FuzzFolder.h, passing "dat-fuzz" as the prefix so the folder name stays distinguishable from the ini harness's "ini-fuzz".

Once the local function is gone, the <unistd.h> include has no purpose here, because mkdtemp is no longer called in this file. I am calling the helper once for the input path and once for the output path. That only works if the helper caches per prefix and returns the same folder both times. I still need to check that in FuzzFolder.h. I also need to check that it aborts when mkdtemp fails, as the current code does. The harness's behaviour is otherwise unchanged: write the input, load it, save it and compare.